The session controller does too much. It holds the FTP session and also every site-list operation: selecting, renaming and deleting entries, moving sites into folders, going up a folder, and tracking the selection. The main window calls all of these on the session directly. The site list should be its own piece that the session owns and opens sites from. This makes both easier to understand and test, while the behaviour users see stays the same.

Today SessionController keeps a SiteList plus a siteSelection_ index. It also has the methods selectSite, RenameSiteFolder, DeleteSiteEntries, MoveSiteIntoFolder, SiteListUp and OpenSiteListFolder, each but selectSite guarded by SiteListMode_. I am moving these into a SiteListController that the session holds as its public member sites. The session hands it the UI, messages and options, plus two callbacks: one reports whether the site list is shown, the other refreshes the connected-state actions after a selection. Those callbacks keep the existing coupling intact. Selecting a site still ends up in SetConnectedUI, and the mode guard still reads SiteListMode_. openFromSiteList now asks the controller for the site to open. MakeRemoteDir stays on the session, because it both prompts and issues MKD, and it delegates the folder case.

In this window file the change is mechanical. Row drops, selection changes, activation, rename, delete and up in site-list mode now go through s.sites, and SiteListMode and OpenSelectedSite stay on the session. Every caller of the old session methods elsewhere also has to be updated. A test should pin down a few things. Dropping, deleting or going up resets the selection to -1. An out-of-range index passed to selectSite clears the selection. The new-connection action becomes enabled only when the site list is shown and a row is selected.